The orvanectl watch command and the radio watch code each carry their own private copy of the "HH:MM:SS.mmm" timestamp helper. One copy reads the clock with gettimeofday and the other with clock_gettime. Two copies can drift apart in format or precision, so watch output from the two paths may stop matching. Keep one shared helper so every watch timestamp is formatted the same way.

The watch command has a local now_text that calls gettimeofday, converts the seconds with localtime_r, formats them with strftime as %H:%M:%S, and appends milliseconds taken from tv_usec / 1000. The radio code has a near-identical now_text built on clock_gettime, taking milliseconds from tv_nsec / 1000000. Both produce the same text, but nothing stops the two from diverging. The other file is already moving to a shared time_of_day_text from util/io.hpp, alongside malloc_ptr for its free-owned buffers. So here I delete the local helper and call time_of_day_text in both the JSON line and the plain printf line. That lets me drop the ctime and sys/time.h includes and pull in util/io.hpp instead.

I keep cstdio because printf and fflush are still used. The "time" key in the JSON output and the "%s from %s:%u" text format stay the same. Only the source of the string changes. I still need to check that time_of_day_text sits at the namespace that an unqualified call can reach from this anonymous namespace. A test should pin the format: two-digit hours, minutes and seconds, a dot, then exactly three millisecond digits, with zero padding and a value below 1000.